In big folders, folder sizes are being filled into rows where they already stand, and the browser needs to work with the table in terms of row ranges. Two things must hold. First, the table must report its selected rows, and the items behind them, in row order with each row once. That has to be true however the selection was built: in any click order, with overlapping ranges, or with ranges that touch. Second, it must turn a set of ids into row ranges. Selecting every row should hand out the listing shown, not a copy, so big folders stay cheap.

A selection model keeps its ranges as the user made them. A range picked later can come first, two ranges can overlap, and neighbouring ranges stay separate. Anything that walks those ranges directly can hand out rows out of order or twice. So I want the table to normalise the selection into sorted, merged spans, each a pair of first and last row. Overlapping spans and spans that touch both fold into one. The items then follow from concatenating the shown listing over those spans. When the single span covers every row, the table should return the listing it was given. That shares the data instead of copying a thousand-row list whenever everything is selected.

The same span form serves the other direction: a list of ids, in any order, becomes the spans of the rows they occupy. Ids that are no longer listed are skipped, and an empty result comes back when none is found. This probably builds on the model's row lookup for ids. That lookup already yields nothing when the listing repeats an id, so ambiguous rows never leak into spans. Spans are also what the folder-size path needs, since it names the rows it filled in and announces one block per run of neighbouring rows.

The test selects five files in several layouts: every row, two rows apart with the later one first, overlapping ranges, neighbouring ranges, and none. Each layout has to yield the expected merged spans and the items in row order. The data pointer of the result should equal the listing's exactly when every row is selected. For id lookup, the test covers ids out of order with one missing, which merges to a single span, all ids, which gives the full span, and only an unknown id, which gives nothing.